The game always speaks Russian, and the options panel offers no way to choose another language or to set the music and effects volumes. Players want an English game they can pick from the options panel. After the switch, the texts and pictures should come up in the new language without quitting the game. The volume settings should live next to the language choice.

Today the program builds its screens from only the host, the live settings and the records table. The screen host gives the menus callbacks for minimising and for menu music, but nothing for language. The program does not hold a current language or the volume preferences. I am giving the program a Language and a Preferences member and passing both by reference into the screens, so the options panel edits the live values. The language's pictures come from a language folder that the scene set-up loads. So SpeakLanguage only records the language and points the files layer at that folder: the language code for English, and the empty string, meaning the default folder, for Russian. It leaves the loading to the next set-up.

Reloading textures in place would mean rebuilding everything by hand. Instead, the SwitchLanguage callback reuses the existing restart path. It speaks the new language, moves the state machine to gsMainMenu, sets LanguageChanged and asks the host for a new window, the same way a display-mode change does. The main loop probably still needs work to open the new window at once and to clear LanguageChanged; I need to check that. A test should pin down which folder each language selects, and that after a switch the state is gsMainMenu, the flag is set and a window is requested.